The fault tests of the run form repeat the same steps every time they compute: blank the result grid, forget earlier error messages, click Compute. Several tests also repeat the two checks that a press finished with no message and that both kinds of run completed. The copies have started to drift in small ways, such as whether the error list is printed when a check fails. A reader has to compare each copy to be sure it does the same thing. Each test should state its press and its plain success in one line, with the same behaviour everywhere.

In the RunFaultTest fixture, ExpectSanePress does a whole press inline. It calls BlankResults on the form, clears the errors list and clicks Button1. It then checks that errors is empty, printing the joined messages on failure, and that BothRunsCompleted holds. Last, it checks the default result cell "0.324783" and an empty UnsoundResultCell. The other tests copy parts of this. The overflow loop, the far-above put test and the vanishing-inputs loop each write out the blank, clear and click steps themselves. FlagsOfTheToolkitAndTheChartAreNoFaultOfAPress copies the whole sequence twice, including the completion checks.

The fixture only has one helper, and it is the strictest kind: it also checks values that only hold for default inputs. So any test with other inputs, or one that expects an error, falls back to copying the steps. There are two separate needs. One is just doing a press on a clean slate. The other is doing a press that must end without a message and with both runs complete.

I'll split the helper into three layers. Press does only the blank, clear and click. ExpectCompletedPress calls Press, then checks for an empty errors list (keeping the joined-message output) and BothRunsCompleted. ExpectSanePress calls ExpectCompletedPress and adds the two default-value checks. Each test uses the lowest layer that fits. I could instead give ExpectSanePress flags to turn off some checks. That would hide which checks a call site really makes, and the caller would still have to read the helper to find out. Separate named layers say it at the call site.

The call sites need care because they do not all fit the same layer. The overflow and vanishing-input loops expect a message, so they can only use Press and keep their own errors assertions. The far-above put test checks that errors is empty but does not check BothRunsCompleted. It looks at specific cells such as "0.000000". To keep its meaning unchanged, I give it Press only, with its own check left as it is. The two press blocks in the flags test match ExpectCompletedPress exactly, so they switch to it. Their later checks on Edit1 being "2", the raised counters and UnsoundResultCell stay where they are.

Order matters in the flags test. std::feraiseexcept(AllFaultFlags) must still run before the press and after any typing or clicks. Moving the blanking into the helper keeps that order, because BlankResults ran after the raise before too. Clearing errors inside Press keeps each loop iteration separate, as before.

Nothing outside this test file needs to change. The helpers are protected fixture members. The assertions inside them are EXPECT rather than ASSERT, so a failure inside a helper still lets the caller's later checks run, as they did inline. The tests should prove the same facts as before. I should confirm that every test still passes, and that a forced failure still prints the error list from inside ExpectCompletedPress.